The shared font state and the scratch state are deliberately leaked at unload. A host that loads and unloads the library many times loses memory each cycle. These states should be freed at unload. The cached fonts still release their share while the cache is torn down, so that must keep working.

Right now Shared() returns a SharedFontState that is allocated with new and never freed. The comment says why: the cached fonts are deleted while statics are being destroyed, in no fixed order, and the last font releases the configuration and the library. The scratch State() in the other file does the same. If I simply turn these into plain function-local statics, the cache's fonts might touch them after they are already gone. Function-local statics are destroyed in the reverse order to the one in which they finished being built. So the fix is to make sure both states exist before the Cache object finishes its constructor. Then they are destroyed after it.

I'll make Shared() return a local static and add RasterSystemFont::MakeSharedState(), which just touches Shared(). The cache constructor calls it, along with RasterFontScratch::Lock(). The Windows version is empty. A test should load and unload with fonts still cached and check that there is no use after destruction and no leak.